Several Windows sources, among them the test helpers for scratch files, each include windows.h with their own NOMINMAX and WIN32_LEAN_AND_MEAN boilerplate and each carry a private UTF-8 to UTF-16 converter for file names. These copies disagree: some reject bytes that are not UTF-8, while the test helper silently replaces them, so a test may name a file differently from the code under test. File names should be converted to UTF-16 in one agreed way, shared by hosts, the library and tests. Non-ASCII names created by tests must then mean the same files to the code they exercise.

In this scratch-file helper, the Windows branch defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, includes windows.h, and defines `wideOf`. `wideOf` calls MultiByteToWideChar with a length of -1, so it reads up to the first NUL. It passes no MB_ERR_INVALID_CHARS flag, so malformed bytes become U+FFFD instead of failing. When the count is not positive it falls back to an empty string. The embedded host has its own `wideName`. That one passes MB_ERR_INVALID_CHARS and the real byte length, and returns an empty wide string on failure. The motion-files code has a third, bool-returning `wideName` that guards against sizes over INT_MAX and refuses anything that is not UTF-8. The comment on that one says such bytes "can name no file (rather than a file with U+FFFD in its name)". So a test could build a path the library would refuse, and that mismatch is what I want gone.

I'll move the Windows include and the conversion into one shared header that every one of these files includes, and drop the local copies. I could just make `wideOf` strict in place, but that leaves four copies of the boilerplate that can drift apart again. The call sites here (`CreateDirectoryW`, `FindFirstFileW`, `_wfopen`, `DeleteFileW`, `RemoveDirectoryW`) all take `.c_str()` of the result, so the shared form has to return a wide string. How the motion-files code keeps its bool-plus-out-parameter call shape still needs a look when I fold it in. `utf8Of`, the reverse conversion, stays local here for now. The other includes, like fcntl, io, process and tlhelp32, stay where they are; climits probably goes with the removed size check if the shared header covers it.

For edge cases, the mode strings passed to `_wfopen` are plain ASCII, so converting them is harmless. An empty path gives an empty wide string either way. For invalid UTF-8, the test helpers now behave however the shared converter does, probably strict, which is the intent. Embedded NULs were cut off by the old -1 length, and with a byte-length conversion they would be kept; no test should depend on either.

The test file's `NamesOutsideAsciiAndReplacing` calls `wideOf` directly for `CreateDirectoryW`, so it must switch to `wideName`. That test should keep showing that a folder with non-ASCII characters, made through the helper, can be written into and listed by the code under test.